Every frame, sprites, tooltips and text boxes are painted straight onto the back buffer, and the whole display is then marked dirty. Even a frame whose composed picture has not changed is drawn and presented in full. Drawing and presenting should happen only where the picture actually changed, so that idle frames get cheaper. Pictures that are read back mid-frame must still be correct.

At present, callers such as CToolTip::Draw and DrawTextBoxes each fetch LayerDrawTarget(), blit onto it, and call MarkDisplayDirty(). That is eager: by the time the frame ends, nothing knows what was drawn, so nothing can be skipped. The running script app is gaining a frame draw list that records the draws instead. I want one helper in the layer module, DrawOnFrame, that adds a draw to that list when it is recording. Otherwise it paints the draw onto the current target at once and marks the display dirty, which keeps the old behaviour.

RecordingFrame() must return null when an explicit draw target has been set through SetLayerDrawTarget. Off-screen drawing such as thumbnails has to stay immediate. I also add LayerDrawTargetIsSet() so other code can ask about this state without reaching into LayerModule. Anything that needs drawn pixels, like the wave effect or GamePicture, must flush the list first with DrawNow. Tests should pin down two things: recorded draws end up identical to immediate ones, and drawing with a target set bypasses recording.